The main window's add, edit and delete entry, CSV export, category and settings commands are being wired up. Their tests will each have to answer a modal dialog while it is open. Today the only code that does this is private to the themed dialog tests, and it only works for themed boxes. Other test files need the same ability for their own dialog types, without copying it.

The themed dialog tests have a file-local WhenModal. It queues a zero-delay QTimer::singleShot so it runs once the modal loop is going. It then casts QApplication::activeModalWidget() to TThemedDialog, checks it with QVERIFY and hands it to the action. That works for themedConfirm and themedMessage. But the main form now connects CmdAddEntry, CmdEditEntry, CmdDeleteEntry, CmdExportCsv, CmdNewCategory, CmdEditCategory, CmdDeleteCategory and CmdSettings to buttons, the category menu, the list and the N shortcut. Testing those means driving whatever dialog each command opens, which probably includes dialogs that are not TThemedDialog. Copying the helper into each test file would scatter the same timer-and-cast code. So I'll move it into a shared test header and make the dialog type a template parameter. Each caller can then name the class it expects and get a typed pointer back.

Both existing call sites become WhenModal<TThemedDialog>, so their behaviour should stay the same. One catch: QVERIFY inside the timer lambda only returns from the lambda, not from the test. That is why both tests set a seen flag in the action, and they should keep checking it afterwards. The tests should still show that the confirm box and the message box are reached through the shared helper and closed as before.